When a value typed into the level settings panel is refused, the picture test only checks the ordinary pages. It never renders the panel mid-typing, with the field open over a value and the refusal message below it. The refusal message and the typing field are being restyled to match the paper look, and nothing checks that they actually draw. The picture test should also render this state for every language, save the image, and check that the refusal text is visibly written near the bottom of the panel.

The picture test renders each settings page and counts "ink" pixels with InkPixels. Today that counts only dark, warm pixels: red under 110, green under 90, blue under 70. The refusal message is written in red on the paper. Its strokes would mostly fail that test, so a count over the message area would say little. I am widening the predicate so that a strongly red pixel also counts: red above 120, green under 70, blue under 60. A brown-ink page still passes as before, and refused text now registers too. I am updating the comment to match.

For the new case I click the Hazards tab and type "200" into fly_bee_spawn_time. I assert that the panel is still typing, which means the value was refused and the entry stays open. Then I draw the tree into a MemoryImage and write it out as a "_refused.png" next to the per-page images, so someone can look at it. The check covers a strip from height − 54 down 44 pixels across the full width. I expect the message box to sit there, given kMargin and the message height, but I should confirm it against DrawMessage.

The message is now drawn with a copy of the caption font without outline or shadow, and the entry is recoloured to paper and ink. A count above 100 in that strip pins down that the refusal text reaches the image in ink colours in every language. The threshold is loose because German and Polish wording may wrap differently.